Some test code is laid out in a way the project's formatter does not produce. In the background-cache test, a one-line loop of pocklet spawns runs past the column limit. The test sources should match the formatter's output so a formatting check passes and later diffs hold only real edits.

In KeptBackgroundsMatchFreshOnes there is a loop that spawns 40 pocklets with spawn(SPRITE_KIND_POCKLET, ...), wrapped in ASSERT_NE(..., nullptr). Loop header, assertion and call all sit on one line, and that line is longer than the column limit the formatter applies. Other files with the same problem are probably getting the same treatment: a similar spawn loop in a benchmark, and long initializer lists and tables elsewhere. So this is a formatter pass, not a logic change.

My fix is to put the loop body on its own indented line under the for header. That is the formatter's normal output for an over-long single-statement loop. I won't add braces or split the arguments by hand, because either would drift from what the tool emits. Behaviour does not change. Each spawn argument, the 40-iteration count and the nullptr assertion stay exactly as they are. No new test is needed; rerunning the existing test and the format check is enough.